When a table is password-protected and none of the passwords given with --password opens it, "export" asks for another password at the terminal until one works or the user gives up. "dump" and "check" do not: they fail straight away with the insufficient-rights error. They should ask the same way, using the same prompt and the same give-up behaviour (an empty line or the end of input). Without a terminal, the error should still point to the --password option. The three commands should behave the same.

Today the export job's anonymous-namespace helper OpenTable(ExportContext&) loops on context.table.Open(). On EngineErrorCode::kInsufficientRights it asks context.ui.AskPassword for the table path. If no answer comes back, it rethrows. A non-empty answer goes into context.session and the loop tries again. The command line's OpenNamedTable for "dump" and "check" just calls tbl1.Open(), so the first rights error ends the command.

I don't want to copy that loop into the command line. I'll move it out of the namespace as OpenTableAskingPasswords(Session&, Table&, UserInterface&) and declare it in the export job header. The helper only ever used the session, table and ui from ExportContext, so taking those three directly lets the command line call it without building an export context. Export then passes context.session, context.table and context.ui. The command line passes db1.session() and a quiet ConsoleUserInterface built from its environment, so the prompt text is the one "export" already uses. OpenNamedTable has to take the environment for this, and both RunDump and RunCheck pass it.

Edge cases: an empty answer is not added to the session, and the loop tries the table again. Any other engine error is still rethrown unchanged. When the user gives up, the original kInsufficientRights error propagates, so the message naming --password stays.

The test should cover both commands on an encrypted table. It should check four cases: a wrong then a right password; a wrong one then an empty line; a wrong one then end of input; and no terminal. For each it should check the exit code, the number of prompts and their exact text, the stderr message, and that Session::Default()'s passwords are unchanged afterwards. That last point probably relies on the PasswordScope.